The managed runtime tests depend on wall-clock timing. One settlement bound serves every test. Work is made to "overrun" by sleeping for twice that bound, and elapsed time is checked within a few hundredths of a second. This forces a bad trade-off. A short bound lets clean cases fail on a loaded machine. A long bound makes every overrun case slow. I want tests where only work that truly hangs can reach the bound, clean paths stay far below it, and elapsed-time checks show only that a wait is bounded rather than how exact the timer is.

Today the test file defines a single `S` from `ManagedHarness::SETTLEMENT` and uses it everywhere. `StopTable` builds every harness with it and checks that `stop()` returns within `S + 0.04`. `ManagedBoundedWaits.Table` simulates an overrun with a `sleeper` that runs for `2 * S`. It then polls `*finished` every `S / 10` until the detached work ends. `WaitIdle` tracks a sleeper that also lasts `S`. So the bound decides two things: how long the overrun cases take, and how much slack the clean cases get. Those needs pull in opposite directions. A tight 0.04 tolerance on the upper side turns scheduler jitter into a failure.

I want to split the bound in two. One value is for settlement in cases where work is expected to finish. It should be generous, so clean cases are never close to it. The other is a deliberately short value for cases that must hit the deadline. Both should live in the shared testing namespace so other test files can use them, and the harness needs a `.settlement` option so each test can choose. The admission test for a settlement overrun in another file already has to pass the overrun value this way, so that option must exist in the harness options.

For the bounded-wait table I will stop modelling overrun as "sleep longer than the bound". A `gated` coroutine instead waits on an `aio::Event`. Completing work has its gate set before it starts. Hanging work keeps the gate closed until the caller has finished, so reaching the deadline becomes a matter of logic rather than timing. Each `bounded` helper then takes the work and the seconds as arguments instead of building a sleeper itself. I considered only shrinking the sleep, but any fixed duration still races the bound.

Several edge cases need care. `await_public_task` (which 2) has no bound, so in the "overruns" case it would wait forever on a closed gate. There I open the gate once the caller is waiting. For hanging work I always yield twice with `aio::sleep(0)` before acting, so the caller has really started its wait before it is cancelled or released. This used to happen only in the cancel case. In "caller cancelled" the gate stays shut through the cancel and is opened afterwards. In every case I then open the gate and wait for `finished`, which keeps checking that the work is never cancelled and always runs to its end. I will wait through `ManagedHarness::until` with a description rather than a hand-rolled poll, which presumably gives a bounded wait with a readable message. I need to check that it can be called statically like this.

`StopTable` mixes cases that run to the full deadline with clean ones. Here I use the overrun value for every case, since clean cases stay far below any bound. The upper check becomes a loose "less than `S + 0.5`", which means bounded rather than hung. The lower `S - 0.005` check stays for cases that wait the full deadline. In `WaitIdle` the nested sleeper only has to outlast the first task's return, so a short 0.01 seconds is enough and no longer depends on the bound.

The tests should pin down three things. First, what each of the three waits raises or captures for completion, overrun, failure and caller cancellation. Second, that detached work always finishes after the caller is gone. Third, that `stop()` returns within a bound, and after roughly the full deadline where a teardown step hangs. None of this should depend on the machine running fast.